The test harness starts a private D-Bus session bus in three separate places, for KWin Wayland, mutter and the X window managers, each done differently. Some of those buses can launch helper services that outlive the test. I want one shared way to get a test bus that starts no services, so that nothing is left running afterwards.

Today kwinWayland runs dbus-daemon with --session and waits up to 10 seconds for the socket. mutterXwayland runs it with --print-address and reads the address from bus.out. The window-manager launch description carries its own busArgv and busSocket, built from a config with no service folders. Only that last one is sure to start nothing on demand, because the --session buses use the system's session config. There are also two copies of the environment helper: `environment(drop, add)` in one file and `environmentWith(set)` in another.

I'll give XServer a private startSessionBus that writes a config without service directories into its temp dir. It runs the daemon from that config, waits for the socket (15 seconds), and hands back the address. A daemon that exits early must be reported with the contents of bus.err. WindowManagerLaunch then only needs a wantsBus flag. I'll make environmentWith public with an optional drop list and delete the duplicate. A test should check that a bus started this way refuses to auto-start a service.